The soak check reports jobs as failed when the machine did its job correctly. A travel counts as arrived once it is within a pulse and a half of its aim, but the end-of-job check still wants the tool height and the parked head within one pulse. So the check raises false "tool at Z" and "head at" problems. Also, KW_SOAK_EXPLAIN only dumps detail for cut mismatches, not for these failures. The check should agree with the run's own arrival rule, and the explain dump should cover any failed check.

CheckMachine reads Z, X, Y, the motion bits and the path samples from the simulated machine. It sets toolUp when Z is within 1 pulse of upZ, and atOrigin when nothing is moving and X and Y are each within 1 pulse of zero. The run counts a move as arrived within a pulse and a half. Positions can fall between whole pulses, so a head that honestly stops 1.5 pulses off still counts as arrived for the run but fails here. I widen both checks to 2 pulses. That is the smallest whole-pulse bound that accepts every position the run treats as arrived, and it is still tight enough to catch a real stop in the wrong place.

Explain is only called today when CompareCut returns a message. A job that fails only on toolUp or atOrigin leaves nothing to look at, even though the samples are exactly what I need to see why the head ended where it did. I compute one failed flag from the cut mismatch and the two position checks, and gate Explain on it together with the env var. I update the comment on Explain so it says the same thing.

The cut comparison needs the same slack. Its tolerance moves to a pulse and a half plus rounding. The repeat filter gets a much smaller threshold, so two real points one pulse apart are not merged. The tool-down test goes back to one pulse. A test should pin the close-points case: a travel a fraction of a pulse short, next to a point one pulse away, still matches.